The test program runner can start a program and wait for its exit, but it cannot say how much memory the program used. Tests need the program's peak resident memory, on both Linux and Windows, to check that large files are streamed and not held whole.

Today the Windows ProgramRunner only starts the process and waits for its exit code through `GetExitCodeProcess` on `process_->info.hProcess`. It has nothing that reports memory. The header gains a `PeakResidentBytes` that returns nullopt when the figure cannot be had, and the Linux side reads VmHWM from /proc. So the Windows side needs its own version. The closest match is the peak working set from `GetProcessMemoryInfo`, which already counts in bytes, so no unit change is needed. I fill in `cb`, and if the call fails I return nullopt and do not fail the test.

For the include, I set PSAPI_VERSION to 2 before pulling in psapi.h, after windows.h. That way the call resolves to the kernel32 export and the test build does not need to link psapi.lib.

A Windows process handle probably stays valid after the process exits, so the peak can still be read after `Wait`. That is worth confirming. The Linux /proc figure, by contrast, probably disappears once the child is reaped.

A test should run a program that sends a large file and check that its peak stays well below the file's size.